The test suites carry several separately written helpers for capturing standard error, with different behaviour: one flushes stderr first and lets tests stop capturing explicitly, another doesn't. Tests should share one capture helper with consistent behaviour, so fixes land once.

Today the CLI test support defines `CapturedFd` in `gorv::testing`. Its `restore()` is private, its `text()` restores and then rewinds and `fread`s the temp file, and it does not flush stderr before redirecting. The render test support defines `render_test::StderrCapture`, which flushes stderr first, exposes `restore()` publicly, and reads with `pread` from a const `text()`. There is also a `support/stderr_capture.h` used by the app run tests and the terminal-size tests. I want one helper in a shared `support/captured_fd.h`, included by both support headers, and I will delete the two inline classes.

The unified `CapturedFd` needs to keep the stronger behaviour. It should still default to `STDERR_FILENO`. It has to flush before it redirects, so output that was buffered earlier does not leak into the capture. `restore()` must be public, because tests such as `RainFrame` and `MinimumSize` call it before asserting, and it must be idempotent so a later `text()` or the destructor can run after it. `text()` should work after an explicit restore. Every user switches from `StderrCapture` to `CapturedFd`, and the render tests need a `using gorv::testing::CapturedFd`. The exact-text expectations in the existing tests are what should pin down that the output is identical. That includes the loop in `MinimumSize`, which builds a fresh capture on each iteration whose size is refused.